Opening a backup currently loads it straight into the live contact list. If the file then fails to load, or the user backs out, the contacts on screen are already altered or lost. The list shown should stay untouched until the backup has loaded successfully and is actually taken.

In CPendrakDlg::OnOpenBackup the file is still in a merge-conflicted state. One side takes the chosen path from CBackupListDlg and calls LoadContactImageFile straight into theAppData.m_contacts. The other side loads into a freshly made CContactImage held in a std::unique_ptr, after ClearContactImage, but drops the line that defines path. I keep the path declaration from the first side and the aside-loading from the second. Loading into the live store is the root problem. If the outcome is not ImageFileResult::Done, the error box appears but the visible contacts may already be half-replaced. A separate object keeps the current list intact on failure.

The code after this point probably has to move the loaded backup into theAppData (or swap it in) only on success, so that part still needs a look. A test should open a corrupt or unreadable backup and check that the existing contacts are unchanged. A second test should check that a valid backup does replace them.